Every function that refills one of these combo boxes has to remember two separate steps: set how many characters the combo shows, then swap in the new items. Nothing ties these steps together, so a new filler, or an edit to an existing one, could easily update the items and forget to set the visible length, or set it in the wrong place. I want refilling a combo and choosing its visible length to be one act. Every filler should keep its current visible length, and a failing query must still leave the combo untouched.

Right now each public filler (LlenarComboParam, LlenarComboParamLike and the three LlenarComboTipoDoc variants) follows the same three-step pattern. It reads the items into a local QStringList, calls combo.setShownLength with its own value, and then calls the file-local helper reemplazar, which clears the combo and appends the items. The visible lengths are kVisibleCodigoAlFinal when codigoAlFinal is set and 0 otherwise for the parameter combo, always 0 for the LIKE variant, and kVisibleTipoDoc for the three document-type combos. The helper knows only the items, so setting the length is a step each caller has to repeat.

The fix I prefer is to give reemplazar a third argument, visibles, and have it call setShownLength itself just before Clear. Every replacement then has to state its length at the call site and cannot skip it. I'll also document that 0 means "show everything". I could instead add a second helper that wraps the existing one, or keep calling setShownLength in each caller. Both still allow a call that skips the length, and the point is to remove that possibility. I won't give the parameter a default value for the same reason, because a default would let callers fall back to the old silent behaviour.

I have to keep the existing comment's guarantee that items are read before the combo is touched. With the query expression passed directly as an argument, it is still evaluated completely before reemplazar's body runs. So if ItemsComboParam or one of its siblings fails, neither the shown length nor the contents change, which is the same as today, where setShownLength already ran only after the local list was built. The order inside the helper also stays the same as before: first the length, then Clear, then agregar. That means any effect setShownLength has on items already in the combo is unchanged. Since the locals are no longer needed, the list can go straight into the call.

Other callers also need a check. reemplazar probably has call sites further down this file, such as LlenarComboParamOrden or similar fillers, that still pass only two arguments. They will fail to compile until each one passes the length it actually needs. For each of them I must work out whether it currently relies on whatever length the combo had before or sets one itself, and pass that value explicitly so its behaviour doesn't change quietly.

Tests should confirm that after each filler runs, the combo's shown length matches what it was before: 170 for codigoAlFinal, 67 for the document-type variants, and 0 otherwise. They should also show that refilling a combo that previously had a different length resets it. Finally, a test should simulate a failing item query and check that both the items and the shown length stay as they were.